The launcher can run a program and collect its output, but only in the blocking form used for dialogs. We now need to hand outside input to a separate helper program and get its answer back, without that helper being able to hang or flood us. It must receive input of any size, even a megabyte or more. It must be killed when it runs too long, writes too much, or its caller goes away, and it must never leave a zombie behind. We also need a dependable way to find helper programs that ship with ours.

Today run_for_output starts a program, waits for it, and keeps the start of what it wrote, up to a size limit. It never writes anything to the child's standard input, and it does not bound how long the child may run. That suits a dialog. It does not suit a helper that parses outside data, where a stuck or malicious helper must not be able to stall the caller.

Feeding input and reading output together is the core problem. If I write all the input first and then read, a helper like `cat` given a megabyte fills its output pipe and blocks. Then my write blocks too, and both processes deadlock. So I make the input end of the pipe non-blocking and drive both ends from one poll loop, writing whatever fits and reading whatever arrives. Each poll waits at most 50 ms, so the loop checks the deadline and the shared `abandoned` flag often. A thread that blocks forever on one pipe end would be simpler, but it could not react to the deadline or to abandonment.

A helper that stops reading early, for example `head -c 10` followed by exit, makes my next write fail with EPIPE. By default that also raises SIGPIPE and would kill our whole process. I avoid changing the process-wide disposition. Instead, around the write I block SIGPIPE in the calling thread only, and if the write fails with EPIPE I consume the pending signal with a zero-timeout sigtimedwait. Then I restore the mask and errno. When a write fails with anything other than EAGAIN or EINTR, or when the input is used up, I close our end, and the helper sees end of input. If the input is empty I close it right away, so the helper does not wait on stdin.

Output is capped by max_output. When a read would push the total past the cap I mark the run overran and stop, rather than truncating quietly like run_for_output does. The caller then knows the output is incomplete. Ending the output does not mean the process ended. A helper can close stdout and keep sleeping, so after the loop I poll waitpid with WNOHANG against the same deadline and the same flag. Once the helper has overrun in any way, I SIGKILL it and reap it, retrying on EINTR, so no child is left. exit_status stays -1 unless the helper exited normally. When it did, out holds everything it wrote.

I also add companion_program to locate helpers that ship with us. It takes the path from an environment variable first. Failing that, it takes the file in the build's program folder if it is executable, then the file beside /proc/self/exe. As a last resort it returns the bare name for a PATH search. The header needs the new structs, with defaults of 5000 ms and 64 KiB, plus the matching includes.

The test should go through sh with these cases: a megabyte echoed back whole, a helper that reads a little and exits with 4 (status 4, our process still alive), a busy loop, a helper that closes its output and then sleeps, endless output from /dev/zero, and abandonment set from another thread partway through a long sleep. Every case must finish well under ten seconds and leave no child processes behind. A missing program must still throw AutomationError.